A settings file with absurdly deep nesting can bring the whole tool down instead of being reported as an error. For example, a table header of 200,000 dotted parts such as "[a.a.a…]", or a value wrapped in a hundred thousand arrays or inline tables, does this. The TOML library recurses once per level of nesting and puts no limit on the nesting that dotted keys create. Such a file should get an ordinary configuration error saying that tables and arrays are nested more than 128 levels deep. Real settings files need only about three levels and should parse exactly as they do today.

Today `parse` hands the text to `with_stand_ins` and then to toml++ with no limit on depth. toml++ recurses once per level while it parses a document, walks it and destroys it. A header like "[a.a.a…]" or a long dotted key builds one nested table per part, so enough parts exhaust the stack before any error can be returned. A validator that runs after toml++ has finished cannot help, because the damage happens inside toml++. The check has to read the raw text and refuse it before toml++ sees it, and it should come before `with_stand_ins` as well.

A crude count of brackets will not work, for two reasons. Brackets and dots inside strings and comments are not nesting. And most of the depth that matters comes from dots, not brackets. I will write a small scanner that reads the text the way TOML does without building anything. A table header sets the base depth to its number of parts, plus one for "[[…]]", because that table sits inside an array. A key adds its dotted parts when it reaches '='. Each '[' or '{' in a value pushes a container at the current value depth. A ',' resets the next value to one below the innermost container, and a closing bracket pops it. The stack holds a kind and a depth per open container, and it is refused before it grows past the limit of 128. So the scan is linear and its memory stays within that limit. It also has to stay iterative, since recursion would bring back the very problem.

Strings need care. Basic strings honour backslash escapes and literal strings do not. A single-line string ends at a line break even if it is unterminated. Triple-quoted strings may close with up to two extra quote characters that belong to the content. Quoted key parts such as "\"....\"" must not count their dots. I will handle this with `skip_string`, both in the main loop and inside headers. A '#' skips to the end of the line. A newline resets the key state only when no array or inline table is open, because multi-line arrays and inline tables continue across lines. After '{' or a ',' inside an inline table, the scanner is reading a key again.

The limit compares with "greater than", so exactly 128 levels is allowed. A header of 128 parts on its own passes, and toml++ then reports the unknown field `a`. A key under that header reaches 129 and is refused. A dotted key of 128 parts passes and one of 129 does not. On malformed input the scanner may count deeper than toml++ would ever nest. That is acceptable, because such text is rejected either way and only the message differs. Up to the first non-TOML point the count agrees with toml++.

The error goes through `RawError` with a message built by fmt from the limit. Callers then see "tables and arrays are nested more than 128 levels deep" with the usual file prefix. I need `<string>` and `<vector>` for the scanner.

The tests should pin down several cases. The 200,000-part header, arrays of tables counting one level deeper, a dotted key of 129 parts, and 100,000 nested inline tables and arrays must all be refused. Headers, dotted keys and arrays that combine to exactly 128 should pass, and one more level should fail. A multi-line inline table holding an array with a comment full of '[' should count correctly. Brackets and dots inside escaped, literal and triple-quoted strings, a key made of quoted dots, and a comment full of brackets must all still parse normally.